When the gateway leaves a TLS handshake unanswered, a reconnect attempt can hang for the TLS layer's full 60 s, so the reconnect period can run out and end the session before the handshake is logged as timed out. Callers of the library need a way to give the handshake of the connections they request a shorter limit. A timed-out handshake should be logged and fail like any other failed connect.

Today a connection requested through qxpConnect gets no handshake limit of its own. Only the probe of qxpEstablish sets one, on every step, and everything else falls back to the TLS layer's 60 s. The IPsec session retries within kReconnectPeriod, which is also 60, so an attempt that starts after the drop can outlive the period. The session then ends with no record of why the attempt stalled. I want a per-handle setting, qxpSetHandshakeBudget, that is stored in the vrx under its mutex and clamped so that 0 or less means "TLS default". qxp_open_connection turns it into an absolute monotonic deadline, so it only affects connections requested after the call. handle_http_connect passes that deadline to the http object when it is positive. The probe keeps overriding with its own budget.

I store a deadline per connection rather than reading the handle's budget at handshake time. That way a later change to the budget does not move a handshake that is already running, and the time spent on DNS counts against the budget. QxpHandler::connect takes the seconds with a default of 0, so existing callers keep the old behaviour. The session can then pass the time left in the period minus kHandshakeMarginSeconds; that part of the session code still needs a look. The http layer's set_handshake_deadline and its log text also need checking. A test should pin down three things: a short budget against a silent server fails with callback 6 and QXP_E_CONNECT_FAILED, the message is logged, and a budget of 0 leaves the default in place.